Exports to the table types 8 to 10 (spreadsheet, dBASE, Access) write dates as plain day numbers and keep the padding blanks on texts. Anyone who opens the result in a spreadsheet or database then has to clean it up by hand. "recordhaul run" and "recordhaul export" should both be able to write real date columns and trimmed texts when asked with --typed. The default output stays as it is today.

Today "run" defines only the text options, --encoding and --bom, through DefineTextOptions. It turns them into ExportOptions with ExportOptionsOf(text_, state.type()). Those options mean something only for the text family, and ExportOptionsOf returns a usage error if either one is given on a table type. Nothing lets a user ask a table export for typed columns. The shared helper is the natural place for a new switch. I rename TextOptions to FormatOptions and DefineTextOptions to DefineFormatOptions, because the struct now covers how the file is written and not just text. I add a typed field and a --typed flag. ExportOptionsOf copies format.typed straight into options.typed. The encoding and BOM checks stay as they are.

In this file I swap text_ for format_ and call the new definer. I also add [--typed] to the synopsis so it matches "export", which gets the same edits. I am not sure --typed should be rejected on text types the way --encoding is on table types. For now it just passes through, and the writers probably ignore it outside types 8-10, which still needs a look. Tests should cover that "run --typed" reaches ExportOptions.typed and that --encoding on a table type still gives the usage error.